When a later playlist entry's copy replaces an earlier entry's copy with the same target name, the warning quotes the earlier entry's text. It cannot do that once the earlier entry's text has not been kept. The warning should then name the earlier entry by its number in the playlist, so the user can still find which song was lost.

Today print_replaced_copy takes the earlier entry as a plain string plus an earlier_kept flag. It takes one off either counts.kept or counts.copied, depending on that flag, then prints "the copy of 'LINE' replaced the copy of 'EARLIER'". The caller has an EarlierCopy with more in it but passes only pieces. I want print_replaced_copy to take the whole EarlierCopy by reference. That way it can read .kept for the counts and print either the kept entry text or, where .entry is null, "entry N" from .number. So this header includes targets_made.h for the type. Keeping the flag and string as separate arguments and adding a number argument would only widen an already loose signature.

The caller now counts entries from 1 in copy_entries and passes the number through copy_entry down to the recording of each copy. print_targets_made_full widens to unsigned long to match, and its format becomes %lu. A test should pin down both message forms, the quoted text and "of entry N". It should also check that counts.kept or counts.copied still drops by one per replacement.